The scan profile editor limits its text fields by counting UTF-16 characters, but the profile stores them as fixed-size UTF-8 byte arrays. Text with accented, Asian or emoji characters can pass the typing limit and is then silently cut when the dialog saves, so the profile keeps a name, address, account, password or folder that differs from what the user typed. Limits should count the bytes that are really stored. An edit that does not fit should be refused with an alert naming the field and its limit, never truncated. Fields the user leaves untouched should be saved exactly as they were read.

Today the dialog caps each field by UTF-16 units. The caps are the class constants kNameLimit 31, kFolderAddressLimit 319, kHostLimit 127, kAccountLimit 63 and kRemoteFolderLimit 255, with 63 for the passwords. A helper cuts the text so it never ends on half a surrogate pair. On OK, the texts go into the record through platform::textToField, which cuts again at a character boundary so the text fits the array. The two counts disagree whenever the text is not ASCII. Thirty-one UTF-16 units of Japanese need far more than thirty-one bytes of UTF-8. So the user sees a name that fits, presses OK, and gets back something shorter without being told. For a password that is especially bad, because the stored secret no longer matches what was typed.

The fix is to make the byte array itself the unit of every limit. Each field should know the array it edits and its label key, and refuse an edit whose UTF-8 form would not fit in N-1 bytes. The refusal shows the IDS_CM_TEXT_TOO_LONG alert, naming the label and the limit. The SMTP page is moving to the same FixedTextFields helper, and I want one behaviour across pages rather than another hand-written cutter here. So I drop the limit constants and cutTo, and register the six fields in the constructor with sizeof of the real arrays and their label keys. I keep the strips and the address check as the first step of typing. The byte limit applies after them, so a stripped character never counts against it.

The address is the awkward field. A network folder stores it in szShareFolderUTF16 with 319 bytes, while FTP and SFTP use szHost with 127. The constructor registers szHost as a default. setupNetworkUI then re-registers textURI with the array of the kind being shown, and fills the field through the helper's show rather than setText(textFromField(...)). A kind without a pop-up item stores its address nowhere. For that case I keep the 127-byte host limit, so the field still has a bound.

Refusing while typing does not cover everything, because a field can already hold text that does not fit. So OK gains a first check, checkTextLengths. It looks only at the enabled fields, the ones OK actually stores. If one of them holds a changed text longer than its array, it shows the too-long alert, puts focus in that field and keeps the window open. Only after that come the existing warnings: the password check, the empty name, the empty enabled fields or IDS_NE_NONE, and the port range. Reading the controls then no longer needs any cut.

A text the user did not change must go back byte for byte as it was read. That is why the helper remembers what show put into each field. A stored value that does not decode cleanly should probably survive an OK that only touched the scan options. I will check how the helper compares against the shown text, so that an untouched field is never re-encoded.

For tests, the old case that mixed cutting with stripping becomes a strip-only case, TypingStripsByKindAndField. New tests should type multi-byte text through real key events, one character or surrogate pair per key, as an input method delivers it. They should pin down several things:
- The field stops at the byte limit, and the alert appears rather than a silent cut.
- The address limit follows the kind, 319 for a folder and 127 for FTP and SFTP.
- OK refuses an over-long changed text before the warnings, with focus in that field.
- A disabled field is not checked.
- Untouched fields come back identical, compared with firstDifference.